Shooting through the libgphoto2 camera layer can hang. If a shot yields no picture, the booth waits for libgphoto2: about 90 seconds for a Canon EOS body over PTP/IP, and with no end for a plain PTP camera that never announces a picture. The booth cannot retry sooner, and closing the session does not break the wait. Separately, ending a PTP/IP connection closes the process's standard input, and the socket that later takes descriptor 0 gets closed too. A shot should give up within a bounded time and yield to a newer shot or a closing session. Ended sessions must leave standard input intact.

Today `captureNow` calls `gp_camera_capture` and only afterwards drains events for 1500 ms to catch a RAW+JPEG pair. All the waiting for the first picture happens inside libgphoto2, so I control neither its length nor how to stop it. An EOS body over PTP/IP cannot see the release's answer, so libgphoto2 sits for its own 90 seconds. A plain PTP camera that never sends an object-added event blocks the camera's thread for good. During that time `closeSession` and the destructor queue behind it on `m_thread`. So do the booth's retries.

I will split the capture into `gp_camera_trigger_capture` followed by my own `gp_camera_wait_for_event` loop in 200 ms slices. The loop gets an overall limit, `kPictureWait`, of 15 seconds. That gives me a place to check for cancellation between slices. For a newer shutter, each `takePicture` increments an atomic `m_shutterTickets` and passes the number to the posted job. The loop returns once the counter has moved on, but only while no picture has arrived yet. Once a file is in, the second half of a RAW+JPEG pair is still worth fetching.

For closing, an atomic `m_closing` is set in the destructor and in `closeSession` before they queue their work. The loop checks it and returns. `closeNow` clears it so the next session starts clean.

Event handling inside the loop needs care. The first `GP_EVENT_FILE_ADDED` fetches the file, marks that pictures came, and shortens the deadline to 1500 ms for a second file. A `GP_EVENT_TIMEOUT` after that ends the wait. `GP_EVENT_CAPTURE_COMPLETE` without a picture means the capture ended empty, but a late announcement still gets 500 ms. If the deadline passes with nothing, I raise `kEdsStateEvent_CaptureError` with `-GP_ERROR_TIMEOUT` so the booth's retry logic can act.

Errors on the trigger keep the old rule: only a lost link is treated as a lost camera. Over the network, `GP_ERROR_IO` now counts as lost too. An error while waiting, before any picture, on a lost link or over the network means the shot was taken but its download failed. In that case I announce an object whose `fetchError` carries the result of `failed`, so the booth hears about the shot. After a picture, only a real loss calls `failed`.

The descriptor problem is separate but shows up in the same runs. libgphoto2's PTP/IP driver keeps an unused third socket at 0 rather than -1, and closes it when a connection ends. That takes the process's standard input away, and whichever socket next gets number 0 is closed by the following teardown. I cannot fix the driver from here, so I repair afterwards. A copy of descriptor 0 is taken once, early in the backend's constructor, with close-on-exec and a number of at least 3, falling back to /dev/null. After every `closeNow`, and after a failed `gp_camera_init` (resetting the camera first so its exit has run), I check whether 0 is closed. If it is, I dup the copy to the lowest free number. If another thread grabbed 0 in the meantime the dup lands higher, and I close it rather than steal.

Tests should run the behaviour suite against an EOS-flavoured PTP/IP peer as well as the plain one. They should also check that the three-attempt booth shot on a camera that loses every picture finishes within its wait rather than hanging. Live view on the EOS rig should get its frames and survive a shot in between.